The printed installation sketch ("IMPRÈS CROQUIS DE LA INSTAL·LACIÓ") shows the address without its street type. A sketch stores the street type as the customer's short code, such as "PL." or "c.", but the sheet never turns that code into its name. The sheet should print the full name, for example "Plaça Major, 5". When the code is not among the known street types, it should print what is stored instead. Without this the address on the sheet is incomplete.

The sketch sheet frmRptCroquis now reads its row with a plain "SELECT * FROM Croquis WHERE IdProyecto = ?". Only the raw Via code is available to it, so the layout either leaves the street type out or would print "PL.". I plan to resolve the name in the query itself. A DescVia column will look up Vias.Nombre by TRIM(Croquis.Via) using the VNOCASE collation, and COALESCE will fall back to the stored code when Vias has no match. The alternative is a lookup format on the placeholder, but that would put Vias knowledge into the layout. Keeping it in the sheet's query keeps the rpt simple. The rptCroquis layout probably needs to print {DescVia} {Direccion}, {Num}. Expansion will drop punctuation that only joined an empty value, so a sketch with no street type or no number will still read cleanly.

In the test, storeSketch currently inserts no Via. I'll have it store 'PL.' and add a comment saying the street type is stored as the customer's code. sheetShowsItsPicture should then expect "Plaça Major, 5" instead of "Major, 5". That checks the translation end to end in the PDF text, with or without a picture. This probably relies on the test Vias table holding PL. with the name Plaça, which still needs checking. Trimming and case-insensitive matching cover codes stored with padding or in lower case.